Deleting a task, or promoting a task on its own, can leave its sub-tasks two levels below the task now above them. The outline then shows a gap that cannot have been built by hand, and the task tree reads wrongly. After either step, a deleted task's sub-tasks should take its place under the task above it, or at the top level. A promoted task's sub-tasks should move up with it. No row should end up more than one level below the row above.

Today DeleteRows erases the rows, renumbers and calls CoverSubTasks. Its comment says the sub-tasks of a deleted task now belong to the task above, but their "Cls" levels are left alone. Deleting a level-1 task therefore leaves its level-2 sub-tasks right under a level-0 row. PromoteTasks lowers the level of each row in the range but not of the rows that follow. A task promoted alone therefore leaves its sub-tasks two below it.

A row-by-row clamp to one below the row above is the obvious fix, but it goes wrong. Take A at 0, a deleted B at 1, then C at 2, D at 3 and E at 2. Clamping makes C 1 and D 2, but E stays at 2 and so becomes C's child. It should be C's sibling. FixLevels probably does something close to that clamp; that still needs a look.

So I'll walk the rows once and keep a stack of ancestors. Each entry holds a row's stored level and the level it is given now. Entries at or above the current row's level are popped. From the first affected row on, each row gets its parent's new level plus one, or 0 with no parent. Rows before that point keep their levels, since the step did not touch them. I'll record the first changed row in case renumbering needs it. Then both DeleteRows and PromoteTasks call the walk from the first affected row, before CoverSubTasks.

Tests should delete and promote tasks that have nested sub-tasks and siblings after them. They should then check that no row lies more than one level below the row above, both in the grid and in the reopened file.